When a speed test fails, the caller gets only a message string, and every message starts with a fixed "Test failed: " prefix. A front end cannot tell a DNS miss from a refused connection, a timeout, a rejected certificate, a cut-off body or too many redirects without parsing English text. It also cannot word or place the message its own way, because the prefix is built in. Failures should carry a category the UI can act on, plus a plain detail message without the prefix, so the presentation layer decides how failures read.

Right now every failure path in the tester throws TestFailed with a string that already starts with "Test failed: ". The text is built in several places. failure_text turns a CURLcode and the error buffer into it. silence_text covers the stall timeout. The other paths are inline: the embedded-NUL URL check, the curl_easy_init failure, curl_multi_perform errors, and the MultiAttachment constructor when curl_multi_add_handle fails. The only thing a caller can inspect is that text, and the wording is fixed by this layer rather than by whoever shows it.

The cause is plain. The CURLcode, which is the one piece of structured information, is dropped as soon as failure_text returns a string. I want to keep a coarse classification next to the message, and I want the message to be only the detail. So I will give TestFailed a FailureKind and take the prefix off every construction site. The TestFailed declaration and the FailureKind enum live elsewhere and need the matching constructor. The single-argument form should still work, probably defaulting to FailureKind::other, because the URL, init and multi errors have no useful category.

Classification happens in one mapping, kind_of, from CURLcode to FailureKind. I considered classifying at each throw site, or matching on curl_easy_strerror text, but the code is the stable thing. A switch with a default of other means codes I have not listed still produce a sensible failure. The grouping: both resolve errors are name_not_found. COULDNT_CONNECT is connection_refused. OPERATION_TIMEDOUT is timed_out. Peer verification, CA file, issuer and pinned-key errors are certificate_rejected. The other SSL setup errors are handshake_failed. Recv, send and got-nothing are connection_reset. Partial file and bad content encoding are body_cut_short. Then too_many_redirects, unsupported protocol as protocol_not_allowed, and weird reply plus the HTTP2/HTTP3 codes as not_http. I will rename failure_text to failure_from and have it return the TestFailed itself, so the last throw in run_test becomes `throw failure_from(...)`. That keeps one place where a libcurl result turns into the user's failure.

The silence timeout is our own check, not a libcurl code, so its throw has to pass FailureKind::timed_out explicitly. Otherwise it would land in other, while a libcurl OPERATION_TIMEDOUT would be timed_out, and that would be inconsistent. The retry logic stays as it is. Connection failures before any response byte still loop while attempt is below connect_retries, and only the final failure is classified. The empty-detail fallback to curl_easy_strerror stays, so a blank error buffer still gives a message, now without the prefix.

Anything that displayed e.what() and relied on the prefix now needs to add its own wording. That covers the UI layer and any tests asserting on "Test failed: ...", and they still need a look. Tests that compared exact message strings will need the prefix dropped from their expected values.

Tests should check that kind_of sends representative codes to each category and that an unlisted code gives other. They should check that failure_from uses the trimmed error buffer when it is present and the strerror text when the buffer is blank or only whitespace, with no prefix either way. They should check that the stall path raises timed_out with the "No data received from the server for N seconds" wording. Where feasible, an end-to-end case should show that a refused local port surfaces as connection_refused after the retries run out.